The binding kit's dict converter has no coverage in the testing module. Python code cannot pass a dict to a test function and see what arrived on the C++ side. Without that, insertion order, key and value conversion, and rejection of non-dict arguments cannot be checked from Python tests.

The testing family already exposes probe functions such as `typed` and `optional_tail` to exercise the kit's converters from Python. The new `kit::dict_of` converter has no such probe. I want one function, taking a single required `mapping` parameter. It converts the argument with `dict_of(to_str, to_f64)` and returns the items as a list of (key, value) tuples. I build the result with `PyList_New` and `PyList_Append`, using `to_py_tuple` for each pair and `check`/`check_status` on every call, so that a failed append propagates instead of being swallowed. Returning a list, not a rebuilt dict, makes the order observable.

A test should pin down several things. Items come back in insertion order, including for an empty dict. Integer values become floats. A non-str key or a non-float value raises a TypeError that names `mapping`. A list or other non-dict argument is refused by `require_dict`. Registration needs only one more line in `register_testing`.